Opening a document stalls the window before it appears. The ALSA sound player decodes every stored event sound as soon as it is prepared, and ALSA's configuration, with the plug-ins it loads, is read on the caller's thread when the player is created. With five sounds, the user waits for all of them before seeing anything. Sounds should be decoded only when they are first needed, ALSA's setup should stay off the caller's path, and reloading a file whose sound bytes have not changed should not decode them again. Playback must behave as before.

Today `AlsaSoundPlayer::prepare` calls `decodeSoundImage` on the stored image right away and keeps the resulting `DecodedSound` in `m_prepared`. `play` and `playInTurn` cast `m_prepared` back to that type. So every load of a document pays the full decode cost for each sound before the window shows. On top of that, `createAlsaSoundPlayer` calls `snd_config_update` on the caller's thread. That means parsing ALSA's configuration and loading plug-ins blocks whoever builds the player, even though the comment only intended to move that cost ahead of the first event sound.

I want `prepare` to store a cheap handle instead of samples. I'll add a decoder object held by the player that takes the sound's path and image and returns a decoding whose `get()` yields the `DecodedSound`. Decoding then probably happens on first `get()`, which is the first play. The decoder also remembers what it decoded per path. A reload reads the file into new memory, so comparing image pointers would miss repeats and I compare the bytes instead. Same bytes give back the same decoded object, and changed bytes are decoded afresh. A plain background decode started from `prepare` would still redo the work on every reload and would add a thread to manage. The per-path cache fixes both problems.

For ALSA's setup, I move `snd_config_update` into the worker lambda, just before `runWorker()`. The worker already exists for playback, so the configuration is read off the caller's thread and, because the worker runs this first, before it starts its loop. The error handler is still installed once in `createAlsaSoundPlayer` before the player is constructed, so messages printed while the configuration is read stay silenced. The `m_decoder` member is declared before `m_worker` is constructed. I need to check that the declaration order keeps `m_worker` after everything the thread touches.

Edge cases: a sound without an image still prepares to `nullptr`. A decoding that fails yields a null `DecodedSound`, so `play` returns false and `playInTurn` skips that entry, which matches the old behaviour for undecodable images. `play` still stops the running sound first, even when the new one is silent. Because `get()` may now do the decode work, the first play of a sound costs that decode on the calling thread. That is acceptable since it replaces a cost paid up front for every sound. A test should pin the cache down: decoding the same path twice with separately loaded but identical bytes returns the same pointer with a positive frame count, and decoding that path with different file contents returns a distinct result.